Deleting a processing run currently rejects an unknown condominium, but it does not reliably reject one that exists and is not active. How the user names it in the box should make no difference: the bare code and the list's "code - name" text must both be refused. The user should see "this condominium is not active", the focus should return to the condominium box, and nothing should be deleted.

In the deletion test, the result of the condominium combo's check currently sits in a `condominioCheck` field with a `refused` flag. Other flows check activity differently. The periodic simulation, for example, splits the combo text at the dash itself and checks the state inline. So whether an inactive condominium gets refused probably depends on how the text was typed. The shared choice of condominium (`CondominiumChoice`) should settle the code and its activity once, and every flow should use it. Deletion's result then exposes it as `condominio`, with a `refused()` method. I am not patching each caller's own parsing.

The test keeps the unknown "ZZ99" case and rewrites it against the new field. It then sets `Estado` to '3' on kC1 and runs a deletion with both "C001" and "C001 - Edifício Sol". For each, it should pin down one message, `EsteCondominioNaoEstaActivo`, with focus on `DeletionFocus::Condominio` and nothing deleted. Afterwards it restores `Estado` to '2` so the later cases still run against an active condominium. Simulation and insurance notices need matching tests.